The hosted-plugin tests never ask for the editor. On a machine without a display (a CI runner, a headless render box), creating the editor still builds the view, and the web view's helper process cannot start. If the plug-in then writes to that dead helper's pipe, the whole host can be killed by SIGPIPE, and nothing in the suite would notice. I want coverage that asks for the editor with no display, closes it, and then confirms that the host process survives and the plug-in still renders finite audio from noise.

Right now HostedProcessing's parameterised test does everything inline. It calls setPlayConfigDetails and prepareToPlay, checks the latency, then renders about half a second of seeded noise, at least four blocks. It asserts std::isfinite on every sample with ASSERT_TRUE and reports the block number on failure, and finally releases resources. None of that can be reused, and nothing exercises createEditor at all.

The failure I want to pin down is whole-process. A SIGPIPE or a crash in the helper path takes the test runner down with it, so the check has to run in a child process. That points to EXPECT_EXIT rather than a plain TEST_F body. The child cannot usefully report gtest assertions back, so it reports through its exit code. To get there I pull the preparation into a small prepare helper. I also turn the noise loop into rendersFiniteNoise, which returns a bool, stops at the first non-finite block and still releases resources. The existing test then becomes prepare, the latency check, and EXPECT_TRUE on the helper. It loses the per-block message, which I accept in exchange for sharing one definition of "processes noise finitely" between the two tests. The per-sample loop becomes std::all_of over each channel's read pointer.

DISPLAY has to be absent from the child's very start, not just unset partway through. Toolkits may read it early. So I set the death-test style to "threadsafe": the child is a fresh run of the program that re-enters this test, and it sees the environment I have already stripped with unsetenv. I remember DISPLAY in an optional beforehand and restore it with setenv afterwards, so later tests in the same run that expect a display are not affected. The style flag itself stays set for the rest of the run. That is probably harmless, but I should check whether other death tests rely on the default.

Inside the child I load the plug-in and check hasEditor. I create the editor only when there is one, then destroy it right away, since the point is surviving the build and teardown. After that I prepare at 48 kHz with 512-sample blocks and render noise. The exit expression has to stay null-safe. If load fails, hasEditor is false, prepare is skipped, and short-circuiting keeps rendersFiniteNoise from touching a null pointer, so the child exits 1. Code 1 also covers "no editor" and "non-finite output". The only passing outcome is ExitedWithCode(0), and a signal death fails it too, which is exactly the SIGPIPE case.

The test only detects the problem. Whatever keeps the host alive when the helper is gone, such as ignoring or guarding the pipe write in the web-view code, lives elsewhere and still needs a look to confirm it is in place. I also need the includes the helpers use: algorithm, cmath, cstdlib and optional.

The test should pin down three things: the process exits normally with code 0 after an editor is created and destroyed without a display, the plug-in still reports having an editor, and about half a second of noise afterwards comes out finite. The existing rate and block cases must keep passing unchanged through the shared helpers.